In online play, every delivery point stalls until the other machine's input for that time has arrived, so latency shows up as stutter. The game should run ahead on a guess about the other player's keys. When late input proves the guess wrong, it should go back to an earlier step and play forward again to where it was, without hanging or getting out of step.

Right now runHeartbeat simply performs one step: it sets a Depth guard and dispatches the heartbeat along with its input and timers. The online session, once it guesses, can discover partway through a step that the other player's input came too late. Probably the front end then throws a Rewind that carries a snapshot point (from) and the time the game had reached (upTo). I want that throw to unwind the running handlers and be caught in runHeartbeat. So I'm moving the existing body into step(), which first tells the front end a new step is starting. runHeartbeat calls step() and passes any Rewind to replay().

replay() restores the snapshot, tells observers they were rewound, and then steps until the clock reaches replayUntil_. More late input can arrive during the replay and throw again, so I loop. I keep the larger upTo with std::max so a second rewind never cuts the catch-up short. replaying() is derived from replayUntil_, which lets sound and held-back output stay silent until the replay catches up. A test should cover a rewind that happens inside a replay and check that it still ends at the further of the two upTo times.